A dock key can only hold a single action today. Users want a key that runs several actions one after another, with waits in between, and a key that toggles between two actions, with a different picture while it is on. A toggle's on/off state should survive a restart. When the user switches to another page, any sequence still running on the old page should stop rather than carry on. A key whose inner steps need input access should prompt for that access just as a plain action does. Key faces should show the right picture for each toggle state.

Right now the controller has no place to run timed steps. refreshScreens builds each key face from currentKeys() and currentCustomIcons(), pairing an action with a custom icon by index. It falls back to a default action, or to no icon, when a list is short. That pairing has no idea of a toggle whose picture depends on its state. needsAccessibility looks at a single action and returns false for anything it does not handle. A sequence or toggle made of shortcuts would therefore never trigger the access prompt.

For drawing, I'll ask the config for a look per page and key through config_.lookOf(currentPage_, i). The config owns the toggle states and the on icons, so it is the natural place to decide which action and which image a key shows. The animation pass then uses look.action and look.image. This drops the parallel lists and the manual bounds checks from both loops. For accessibility I'll have sequence and toggle recurse over innerActions() with std::any_of. That covers nesting, and a wait inside a sequence falls through to the default false.

For running, the controller becomes a StepPerformer. It owns a SequenceRunner built on itself and on the clock. I'll create it in the constructor after the other members are set up. I'll connect currentPageChanged to pageShown(currentPage_) so that leaving a page drops that page's pending steps. The destructor resets the runner first, before the delegate is cleared and the services go away. That way no pending wait can fire into a half-destroyed controller.

Other pieces need work too. setAction should ignore a bare wait, which is not a button action. setInnerAction places an edit at a path inside a key's action. The app panel needs to forward that path. The config JSON needs to read toggle states tolerantly. On icons need the same copying path as custom icons.

Tests should pin down several things:
- a toggle key's face changes with its state;
- a sequence containing a shortcut reports that it needs accessibility;
- switching pages cancels remaining steps;
- destroying the controller while a wait is pending runs nothing afterwards.